The calculator window and the claim form each keep their own copy of the list items for grade and nursing, built from different sources. Both should draw those items from one place, so the calculator's dropdowns cannot drift from the claim form's or the engine's.

The shared Qt translation helper should also move out of the window directory, since the claim window uses it too.

Right now the calculator's `list_items(Input)` builds its dropdown items by itself. It walks `kGrades` and `kNursingLevels` from the engine's legal figures. Meanwhile the engine has its own `list_items`, which the claim form and the JSON form export use. That engine function now takes a `Field`, so the calculator's function of the same name would clash with it, or at least confuse readers. I'm renaming the calculator's version to `list_choices`. It maps the `Input` to a field with `field_of`, asks the engine for that field's items, and puts the empty item first. An input that is not a list gets an empty result instead of a list holding only the blank item. `windowActivated` then calls `list_choices`.

The translation helper header is moving to `qstring/`. Its includes in this window and in the claim window's main code have to follow it. A test should check that the nursing choices come out as "", "完全护理", "大部分护理", "部分护理", and that a non-list input gives an empty list.